The builder keeps its own copies of the ZIP record constants: signatures, fixed record sizes, flag bits, method numbers, the 0xFFFFFFFF ZIP64 marker and the ZIP64 version. Several of its source files also redefine ZIP64 values locally, and the stub already has its own definitions. These copies can drift apart without anyone noticing, and the same value goes by different names in different places. The builder should instead take every ZIP format constant from the one shared definition that the stub also uses. The archives it writes must stay byte-for-byte the same.

Right now the builder's common header declares kLocalSig, kCentralSig, kEndSig, kZip64EndSig, kCentralHeaderSize, kNoZip64Limit and the flag and method constants. On top of that, this entry file keeps private copies of kZip64Version (45), kZip64LocalFieldSize (4 + 16) and kZip64DescriptorSize (24). The archive writer has its own kZip64Version and kZip64EndRecordRest (44). The ZIP reader has kZip64LocatorSize, kZip64EndRecordMinSize, the digital-signature signature and the Unicode Path constants. Each is a second definition of something the format fixes, and the stub's header is a third. I want a single source, so I'm including codec/zip_format.h from the builder's common header and deleting the duplicates.

The shared header uses its own names, so I have to adopt them instead of keeping aliases. kLocalSig becomes kLocalHeaderSig, kCentralSig becomes kCentralRecordSig, kEndSig becomes kEndRecordSig, kZip64EndSig becomes kZip64EndRecordSig, kCentralHeaderSize becomes kCentralRecordSize, and kNoZip64Limit becomes kZip64Marker. Aliases would only bring back the two-names problem I'm trying to remove. In this file I'm rewriting kZip64LocalFieldSize as kExtraHeaderSize + kZip64SizesLength. That spells out the same 4-byte extra header and two 8-byte sizes, but from named parts. kZip64DescriptorSize appears to have no remaining users here, so I'm dropping it. kZip64Version now comes from the shared header. I need to confirm it still equals 45 there, because BuildCentralRecord takes the max with it.

Every comparison has to keep its exact form. Over32 and Field32 still test v >= marker. FolderSource still uses >= when it decides on zip64Local and when it reports a file that grew past 4 GiB. The writer's zip64End test and its field32 lambda keep >=. kZip64EndRecordMinRest has to be 44 and has to go through PutLe32 the same way the old (u32) cast value did. The reader still needs kZip64EndRecordMinSize and kZip64LocatorSize, which are now expected from the shared header. I also need to check that the shared header's types don't cause surprises. If kZip64Marker isn't u32, the ternaries that pass it to PutLe32 could change, and so could std::max against a u16 versionNeeded, which needs both sides to be u16.

Behaviour should not change at all, so the main test is byte identity. Build archives from a folder source and from a ZIP source, including separate ones that force ZIP64 local fields, a ZIP64 end record and a spanned set. Compare each output with what the builder produced before. Beyond that, a check that the shared constants hold their literal values (45, 44, 46, 22, 0xFFFFFFFF and the PK signatures) would catch drift in the one place that now matters.